Transferring payouts from DOG into the analytic records leaves no mark in the audit trail. Neither the cleanup of unlinked analytic records and links nor the transfer of a period records what happened, when, or how much. An auditor cannot tell after the fact which period was collected or how many payouts, records, links, reopened returns and waiting corrections it touched. Each transfer should leave one summary entry per period, and each cleanup that actually removes something should leave one entry. Each entry must be stored together with the data it describes, or not stored at all.

Today `removeUnlinked` runs its two cleanup statements through `executeLogged` inside `db::inTransaction` and discards the counts. `collectPayouts` selects payouts, inserts analytic records, links them, reopens returns and joins late records into waiting corrections through `LateRecords::joinWaitingCorrections`. The only trace is debug messages. Nothing persistent describes the run, so the audit trail has nothing for the step that creates most of the analytic data.

For the cleanup I keep the two counts that `executeLogged` returns. If both are zero I return early, so an empty cleanup writes no entry and the audit trail does not fill with noise on every run. Otherwise I write one entry whose record count is the analytic rows removed, and whose details hold both that count and the link count. For the transfer I write exactly one entry per period, never one per payout. A per-payout entry would swamp the trail and repeat what the records already hold. The entry carries the period bounds, `inserted` as its record count and the size of `drawn` as its return count. Its details hold `selected`, `inserted`, `linked`, the size of `reopened` and `joined`. I read these as the payouts picked, the records written, the links made, the returns reopened and the records joined into corrections, but I should check each variable's exact meaning before I name the JSON keys. The entry goes into the same transaction as the data, not after it. Logging afterwards, in a separate unit, could leave an entry for data that never committed, or data with no entry.

To make that promise testable I put a fault point, `collect-records-recorded`, right after the append and still inside the transaction. A test that triggers it must find neither the new analytic records nor the audit entry once the transaction has rolled back. A second test should run a normal collection and check that exactly one entry exists for the period, with counts equal to what was inserted and linked. A cleanup test should check that no entry appears when nothing unlinked exists, and that one entry with both counts appears when something does.

The other entry points that write or delete data, such as the XLS import, analytic and summary deletion and the check settings, get their own entries too. That work belongs with those pieces, not here.